When config.json cannot be opened, the plugin only says "Can't open config.json". The config check does not tell an operator why, and a FIFO in that spot can make a reload or a check hang indefinitely. Operators need the reason and a fix for each case: missing, a folder, a FIFO or other non-regular file, or unreadable. A FIFO must not block. This needs test coverage.

The test support's ServerFolder can write config.json byte for byte and remove it. It has no way to put a FIFO where the file belongs. The new check-program and reload tests need one on non-Windows builds, so I'm adding MakeConfigFifo. It removes whatever is at the path, creates the plugin folder, and calls mkfifo with 0600. It asserts success and reports the path if mkfifo fails. mkfifo needs sys/stat.h, which I include only outside _WIN32, and the declaration in the header is guarded the same way.

There is one trap. Suites reuse a ServerFolder, so a later WriteConfig may find a FIFO still at the path. Opening a FIFO for writing with ofstream waits for a reader, which would hang the test. So WriteConfig first checks is_fifo, using an error_code so that a failure to get the path's status does not throw, and removes the FIFO before writing. Overwriting a plain file already works with trunc, so only the FIFO case needs this. The tests should show that reloads and checks against a FIFO finish promptly and report the right error.